Saving settings to the registry fails silently today. If the registry or the disk will not take a value, Apply still reports success and the user wrongly thinks the settings are stored. A failed save should be reported with a reason that names a setting that was not written.

Right now SettingsStore::SaveAllSettings returns void. It calls WriteSetting for each value in save order, with COMPORT reduced to its last character, and throws away whatever each write reports. So Options::ApplySettings and the settings-persisting branch of Options::load cannot tell when the hive was not updated, for instance on a full disk. I will have SaveAllSettings return an Outcome. It keeps writing every value even after one fails, because aborting partway would leave an even more mixed state. It remembers only the first refused key and puts it in a failure message beginning "The settings could not be stored".

In ApplySettings I still emit the change signals. A serial setSettings failure or a reopen failure takes precedence, and otherwise Apply returns the save outcome. In load, which has no caller to return to, I show the error with PrintStatus.

The existing store tests should assert that saves succeed. The no-rights case should assert that the save fails. I also want an Options test that caps the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the hive cannot grow. It checks that Apply fails with that message and that the hive bytes stay unchanged.